When Forge accepts a deploy request and its answer then never reaches Plimsy, the user sees "The network connection was lost for account: Acme". That reads as a failure, so the user may deploy again while the first deployment is already running. The same happens whether the connection is reset, dropped or stalls. In every such case the alert should instead say that the deployment may have started. It should also tell the user to check the site's deployments in Forge before deploying again.

Today the fault table has one row for a deploy whose answer is lost: ResetAfterTheDeployWasTaken. It makes the fake reset the POST to Deployments, and it expects the generic lost-connection text. That text is wrong for a request that has already left the client. Forge may well have taken it, and "connection lost" invites a second deploy. Only the reset case is covered, but a drop or a stall after the POST has gone out leaves the user in the same uncertain position. All three should read alike.

I want the three rows to differ only in the fault the fake answers with, so I'm factoring the shared shape into a small helper, lostDeployRow. It takes a name and the FakeResponse to return. It keeps the single POST the fake should see, the Healthy menu and no retry pending. It expects the informative text "Plimsy sent it, but Forge's answer was lost on the way. Look at the site's deployments in Forge before deploying again for account: Acme". I'm using it for reset, drop and stall. Writing three near-identical FaultRow literals inline would hide that they are one case. The row field deploys is true here, and the parameterised test uses it to also check the message text, "The deployment may have started". Rows that don't deploy keep checking the informative text only.

On the production side, the deploy failure path probably needs to tell a fault that happened after the request was sent apart from one that happened before. A stall likely surfaces as a timeout rather than a reset, so each of these errors has to end up on the same wording. No retry must be scheduled, since retrying a deploy would risk doing it twice. The tests pin down three things: the fake sees exactly one POST, no retry is pending, and both alert texts appear for all three faults.